When I open another document, or otherwise move away from pages, the memory held by the page and thumbnail images I left behind is not returned. QML keeps its own copies of the images its bindings read until its next garbage collection, and each copy holds a whole page buffer. Memory therefore grows and stays high. The buffers of pages no longer shown should be released soon after they leave the models, and paging quickly should stay smooth.

Today `ImageRowModel` replaces an item's image in `set_row` and emits `dataChanged`, and `reset` clears and refills `items_` between `beginResetModel` and `endResetModel`. The old `Row` and `QImage` do leave the model, but QML keeps the values its bindings read until the JS engine collects. Those values share the rendered page buffer, so the buffer stays alive indefinitely. The model is the one place that knows an image has left, so I'll have it report that through a plain callback, `set_image_dropped`. It should stay independent of the engine and easy to test. The callback runs after `dataChanged` or `endResetModel`, so QML has already rebound to the new data by the time it fires.

"Dropped" has to be exact. In `set_row` it means the image pointer changed and the old one was non-null. A row getting its first image lets nothing go, and a change only to highlights with the same image doesn't count either. In `reset` it means any existing item had an image. A test should pin down these four cases plus the first-image case.

The controller should not call `collectGarbage` on every drop. Holding down page-forward would then trigger a collection per page. Instead I'll use a single-shot timer and start it only if it isn't already active, which gives at most one collection per interval. I'll share it between the pages and thumbnails models. A viewer-level test can open a second document and check that weak pointers to the first document's rendered pages expire.